The broken test plug-in has no case of a component that releases a reference it never took, the host's own, from its Destroy. Such a plug-in is needed so the tests can show that mchost names the resulting use-after-destruction fault. They should also show that repeated runs' standard error and stacks are printed once and counted.

TBrokenModeler picks its misbehaviour with the compile-time kFault, set from MC_FAULT, and each Fault value leads one override down a faulty path. Destroy today handles kUncheckedDestroy and otherwise behaves. I am adding kReleaseInDestroy. With it, Destroy calls TModeler::Destroy, keeps its result, then calls Release and returns that result. This gives up the host's reference, so the component is destroyed while the host still holds it, and the host's next Release reaches what the destruction left. I keep the base Destroy's return code so that the only fault is the extra Release and nothing else looks wrong.

The build probably has to produce a broken_ReleaseInDestroy plug-in from this value, which still needs a look. The stack test runs it under cleanup-while-alive with --repeat 2. It should pin the per-platform output. On Windows that is a FAIL with kErrPureVirtualCall. With AddressSanitizer it is a heap-use-after-free report. Otherwise it is "pure virtual method called". In the sanitizer and other builds, the second run's stderr should be named as the same as run 1's.